The only way to load a picture into the Graphic LCD Pixolan window today is the picture "browse" button and its open dialog. Users expect to drag a picture file from their file manager onto the window and have it load exactly as if they had chosen it. Anything that cannot be loaded that way should produce a clear message explaining why, and should leave the current picture alone: dropped text, several files at once, or a web address. The window also shows no application icon, and the desktop cannot match it to its launcher. Both should be fixed.

Right now BrowsePicture does everything in one place. It sets the filter and asks m_commonDialog1 for a name, and returns early if the dialog is cancelled. Then it loads into m_surface under a BusyCursor and shows the image. On failure it calls Tell and leaves the previous picture and its fields untouched. On success it records m_picturePath, fills Text2 and Text3 with the size and Text4 with the path, and clears Text1. Form1 never calls setAcceptDrops, so a drop on the window is simply refused.

I'll split everything after the dialog into a private LoadPicture(const QString &path), and both the browse and a drop will call it. That way a dropped picture gets the same busy cursor, the same failure handling, and the same m_picturePath. That matters because the export relies on m_picturePath to refuse overwriting the source picture, so a dropped picture is protected just like a chosen one. Duplicating the code in dropEvent would let the two paths drift apart. The browse becomes "if a name came back, load it."

For the drag I accept every proposed action in dragEnterEvent rather than checking the mime data there. If I refused non-file drags, the user would only see a forbidden cursor with no explanation. In dropEvent I accept the action, then load only when there is exactly one URL and it is a local file. Otherwise I Tell a message naming the cause: how many files were dropped, that the URL is not a file on this computer (quoting it), or that what was dropped is not a file. The message ends by asking for one jpg, gif, bmp or png file. A local file that isn't a picture goes through LoadPicture, and m_surface.Load's own error is reported, just as with the browse. In the same pass I call setWindowIcon(ApplicationIcon()) in the constructor. main will also set the desktop file name from ApplicationId so the running window matches its launcher.

The header needs the two protected overrides and the new private method. Tests should send a synthetic QDragEnterEvent and QDropEvent to the form. A dropped picture should leave no messages, fill the width, height and path fields, and clear Text1. Its array should export correctly, and typing its path as the output should be refused. A data-driven test should cover plain text, two files, a web address and a non-picture file. Each should show a message containing the reason and change none of the fields. Another test should check that the window has the icon.